The `pfx-host run` command can play a scene, save it, and write viewport pictures, but it has no way to capture the plug-in's editor panel. I want it to save an image of the editor panel after the last frame, optionally at a chosen window size. That would let panel layout be checked and compared without a full host.

Today the `run` subcommand builds the scene and plays frames A..B. Its options are `--out`, which overrides the output folder, `--save`, which writes the scene after the last frame, and `--pictures`, which writes per-frame viewport PNGs plus a contact sheet. Nothing renders the editor panel. I'll add `--panel-shot FILE.png`, which writes the panel after the last frame, and `--panel-size WxH`, which resizes the window before the capture. The shot comes after the last frame, the same point as `--save`, so the panel reflects the final state of the plug-in's data. I also need to update the usage comment at the top of the file.

The argument parsing probably needs to reject a malformed `WxH` and a zero dimension. It should probably also reject `--panel-size` given without `--panel-shot`. The open question is the size used when `--panel-size` is absent; that default still needs deciding and documenting. A test should check that the PNG exists and has the requested dimensions. It should also check that a bad size string fails cleanly.